The main window offers only three chart types for a folder's contents: Pie, Horiz Bar and Vert Bar. Users want a treemap view as well, because it shows how the nested folders share the space at a glance. The Chart Type box should offer "Treemap" as a fourth choice. All four choices must fit inside the box, and the box must still line up with the rest of the layout at both the default and the larger form size.

Today the form builds RadioGroupChartType with three captions. It places the group at 575,331 with size 97×65, anchored right and bottom, which matches the hint panel's height of 65. A fourth row will not fit in 65 pixels. So I'm making the box taller, 73 pixels, and moving its top up by the same 8 pixels, to 323. The bottom edge stays where it is, and the box reaches up toward the splitter. I'm not moving the hint panel or shrinking the rows, because that would throw off the rest of the bottom strip. The tab order also needs the treemap view after ChartPie and the fourth radio button at the end. LoadScanSettings has to accept charttype 3 now and still turn anything outside 0..3 into 0.

This layout test checks each control's expected geometry. I'm changing the RadioGroupChartType entry in Places so that both the default and the enlarged rectangles match: 575,323,97,73 and 675,373,97,73. The count check goes from 3 to 4. The existing loop already checks that every button sits inside contentsRect, so it will catch a fourth row that is clipped. The captions are checked in the lifecycle test's chartTypeShown, which probably also needs "Treemap" added.